The canvas caches rendered text so big banner glyphs are not redrawn from outlines on every call. Today the cache only works for colours whose channels are each 0 or 255. Other colours are drawn from scratch every time, and the cache depends on hand-written blending that has to match Qt's rounding exactly. Any text colour should be cached, and the result should still look exactly like Qt drawing the text directly.

Right now a TTextRun stores the text, its advance, an ink offset and a Format_Alpha8 coverage image, with no colour. At composite time compositeInk copies Qt's raster rounding through byteMul and blendInk, and has an eight-pixels-at-a-time fast path. That only matches Qt when extremeChannels holds. With any other colour, the pixels where glyph edges overlap round differently from their coverage, so those runs are drawn afresh. The code is delicate because it has to track Qt's internals, and it still leaves mid-tone colours uncached.

I will instead keep, for each run, the picture Qt itself draws: premultiplied ARGB, transparent where there is no ink. The run will be keyed by text and a QRgb colour, so textRun takes the colour. Laying that picture over the surface gives Qt's own pixels for any colour, and the custom blending code, with its cstdint and cstring includes, goes away. Each run costs four times the memory, and a text used in two colours takes two entries. I will keep TEXT_RUNS_KEPT at 16 and reword its comment, since the banner's texts in both their colours probably still fit. I will also check whether the colour key should include alpha.

While I am in here, I am updating the references to the surface-memory header to use the renamed Qt-suffixed header.

A test should check two things. First, a cached run in an arbitrary colour, such as a mid-grey, matches drawText pixel for pixel. Second, a repeat call hits the cache per colour, and old runs are evicted oldest first.